A screen reader on the main calculation window reads a scroll bar's position as its distance from Min, not the value the window holds. For example, a bar from 10 to 100 holding 55 is read as 45. Bars should announce the model's own value, minimum and maximum, and falling bars must still show Min at the left or top.

Today every scroll bar widget runs from 0 to |Max − Min|. PositionRange gives that span and PositionOf maps a value to its distance from Min. Qt's accessible value interface reports the widget's own value, minimum and maximum, so assistive technology hears offsets instead of the window's numbers. I keep Min at the left or top, but I change what positions are. A rising bar uses its values directly. A falling bar (Min greater than Max) runs from −Min to −Max, so moving toward Max still increases the widget position. I prefer this over a custom accessible interface because it keeps one mapping and no extra layer. Negating a value is safe because bars hold 16-bit values, so even −(−32768) fits in an int.

PositionRange becomes PositionsOf, which returns a low/high span. MirrorRange and the range check in ReadWidget need updating to use it. The mapping and clamp tables, and the vertical-bar view test, also need new expected positions. Clamping from both sides has to return the range's ends. A new accessibility test over hscVp, hscRm and hscVw should check that the value interface's current, minimum and maximum match the control's value, min and max.